Plot notes are still written by hand. Each sink carries its own FILE pointer and a prefix string, and every call site formats and flushes on its own. The device chooser even prints straight to a console. Plots should report through the program's shared notes channel, so their messages look and behave like every other note. The "normalized" flag should also be a plain standardized yes/no, not a 'y'/'n' character.

Today PlotOutput carries a FILE* notes and a const char* notePrefix. The helper note() writes the prefix, runs fprintf with a format that takes one string, and flushes. That is why " Plot not written: no file name for it." is passed an empty string argument to fill its %s. choosePlotDevice takes its own std::FILE* console and fprintfs its fallback message. I will make PlotOutput hold a Notes* instead and drop notePrefix. note() then takes a std::string and calls notes->line, so callers build the text by concatenation and lose the trailing newline. The device chooser takes Notes& and hands its snprintf'd text to asItStands. That text still ends in "\n", so I should check that asItStands expects the newline. The header needs core/notes.h in place of cstdio.

In the same pass, the char normalized compared against 'y' becomes bool standardized. It is used in SeriesCurves, plot1, PageRequest, and both label choices in drawCurves and drawShownCurves. Every caller passing 'y'/'n' must change. Callers building PlotOutput with four fields need updating too. The SVG tests build a Notes over their captured console and pass false/true. A test should pin down that the y-axis label follows standardized ("Standard Normal Deviates" vs "Original Data Units"). It should also check that a failed plot's note reaches the console through Notes.